When a Unix socket sits at the lock file path, acquiring the lock fails with a generic "could not create file" error and errno ENXIO. Pipes, folders and links to devices at that path are reported as not being a regular file. A socket should be reported the same way, so users can see what is blocking the lock.

In openLockFile, an open of an existing path that fails with anything other than ENOENT goes straight to FileError::failed with Kind::createFile and the raw errno. A socket can never be opened, so open fails with ENXIO. We never reach the point where a pipe, folder or device link gets named as a non-regular file. My fix is to save errno first, because stat may overwrite it. Then I stat the path, and if it exists and is not S_ISREG, I throw FileError::notRegularFile. If stat fails, or the path really is a regular file, the old createFile error with the saved errno still applies. This keeps the single open attempt and adds a check only on the failure path.

The test gets a "a socket" case in OnlyARegularFileServesAndNothingIsCreatedThroughALink. The case binds an AF_UNIX socket at the path and returns the listener fd so it stays alive. The path must fit in sun_path, so I expect its length to be below that size. Temp paths that run too long would be cut short by strncpy, and I check the bind result too.